The file-writing code defines the same list-writing wrapper twice, once in the POSIX branch and once in the Windows branch, although the body has nothing platform-specific. The data store also repeats the same "mark the save failed and report it" steps at several places in its save path. Several lines run past the project's line length. I want one shared definition and one way of reporting a failed save, with no change to what users see or to what ends up on disk.

Today WriteListFile appears inside both halves of the `#if !defined(_WIN32)` split. Each copy only joins the lines with JoinLines and hands the bytes to WriteFileBytes. Only WriteFileBytes and ReadFileBytes really differ by platform; the Windows WriteFileBytes even leaves the FileSync argument unnamed. So I am moving WriteListFile above the conditional, next to ReadListFile, and keeping a single copy. It then calls WriteFileBytes before that function is defined in the file, so the header declaration has to cover it. It probably already does, since other code calls WriteFileBytes, but I'll check that both platforms still build.

DataStore has the same kind of repetition. SaveList, the unreadable-years branch of SaveAll, and the SyncFiles failure in SaveAll each set LastSaveFailed, post a "Could not save %1: …" message with the native path if messages is non-null, and return false. I am putting this into a single private member that takes the file name and the reason. That keeps the message format in one place. The unreadable-years case keeps its exact wording, because the reason text becomes the second argument of the same format. The null check on messages stays inside the helper. While I'm in these files I am wrapping the over-long lines, including the read-failure message and MissingReason.

Nothing should change in behaviour. A test should confirm three things. A write that fails sets LastSaveFailed, returns false and gives the same "Could not save …" text. SaveAll still refuses to write when the years file could not be read. A successful save still clears the changed flag.